In the client list, the edit and delete buttons read the selected client's number straight from the clients query. When that query is left closed, for example after a failed search, this is not guarded. The buttons should then quietly do nothing, as they already do for an empty list.

Today BitBtn3Click and BitBtn4Click both ask DM->ClientesQuery for the IDCLIENTE field and treat 0 as "no client". That covers an open but empty list. It does not cover a query that is not active at all, which is what a failed search leaves behind. Reading a field from a closed dataset probably errors out or returns stale data instead of 0. The fix is to check Active() and IsEmpty() first and return 0 when either says there is no row. That keeps the existing early return in both handlers meaningful.

The same guard is needed in both handlers, so I'll put it in a small file-local helper in an anonymous namespace instead of repeating the two-part condition. I'm not adding a separate "is closed" branch to each handler. The existing test for edit and delete without a client should be extended. It should close ClientesQuery, click both buttons, and check that no message was shown.